The session's message in the status bar currently follows the subscription text in yellow, so its position drifts with the toggles and texts before it. It should stand at the bar's right end as a clearly highlighted notice, with the rest of the row unchanged.

Right now the status row places the message by tracking a running x: StatusRow::Text adds a gap, draws the text, then advances x_ by View::TextWidth, which is the rune count times 7/12 of the font size times dpx_. The message goes after the subscription text, offset by the row's wide() gap. Its position therefore depends on every element before it. Instead I draw the message straight from systemStatus at view.right() - 10. It is right-aligned and bottom-aligned, in white on MutedRed, at font size 18, on layer::kStatusBar, and only when the message is non-empty.

Once nothing else measures plain text, StatusRow::Text no longer needs a gap or to advance x_. TextWidth then has a single caller, AddButtonLen, so I fold its formula and the 7/12 comment into that function and drop the method. I should check that no other caller of TextWidth remains. The test should pin down several things: with a message there is exactly one extra text, and it is not interactive and has an empty IDName. Its vX1 is 1200*dpx - 10 with the right align and the colours above. Every other text keeps the text and vX1 it has without a message. The connection-lost case should still show alone.